When an estimate saved by versions 1 to 4 is opened, its grid layout is not shown in the window. Those files record the window's own grid columns (field, width, read-only state, colours, title alignment) rather than grid rows. Opening such a file should show its columns in the estimate window with matching labels, alignment and input mode, so an old estimate looks as it did when it was saved.

TFrmMis can already rebuild its grid from a field list; removeGridColumns, for example, assembles TColumns and hands them to DBGrd1->SetColumns. It cannot take a column list that comes from a file. Versions 1 to 4 keep no M7Grid rows and return the window's columns instead, so the window needs a way to accept them. I'll add setFileColumns. For each nm8::GridColumnState it makes a TColumn. The title comes from fieldLabel. The width goes through toScreenWidth with the screen DPI. Alignment is right when rightAligned says the field is numeric. ImeMode is imHira for fMei and fBikou and imClose for everything else. The amount field fKin must stay editable whatever the file says. The stored colour, font colour and title alignment go into columnExtras_, kept next to the unscaled file width, so the paint code and a later save can use them.

An empty list returns early and leaves the current layout alone. A test should open a version 1–4 file and check several things: the column order and titles, that fKin is not read-only, that the width is scaled, and that no M7Grid rows were written.